The same small routines appear more than once across the driver-registry code. The helper that turns text into string-value data with its terminating NUL is written twice in two files. Install and uninstall each repeat the step that resolves the driver and model key paths. The command runners for install and uninstall are near-identical copies. This should be consolidated so the behaviour is defined once and cannot drift apart, with no change in what the tool does.

In this file, the anonymous-namespace StringData copies the text and appends a '\0'. The registry helpers file has its own AsStringData, which does exactly the same thing for BumpDriverVersion. I want a single public function declared next to DriverKeyPath and ModelKeyPath in the header, since that is where the registry-format knowledge lives. It will take a std::string_view so both callers fit. Here I drop StringData and call the shared function for the model entry data. InstallModels and UninstallModels both resolve the two paths with the same short-circuiting condition. A local helper that returns DriverKeyPath && ModelKeyPath keeps that condition in one place. It also keeps the rule that a kind without a driver makes both functions return false before any key is opened.

In the command file, RunInstall and RunUninstall differ only in the operation and the failure phrase. A template taking the operation as a callable fits both. The output bytes must stay identical: the trailing NUL must still be written, and BumpDriverVersion must still store its REG_SZ value the same way. A test should check that the string data ends in exactly one NUL. It should check that an unsupported kind fails both install and uninstall. It should also check that the install and uninstall failure messages are unchanged.